When a game creates or resets a windowed Direct3D 9 device with a back buffer width or height of 0, the soft device fills it with the desktop size. Real Direct3D uses the client area of the device window. A back buffer sized to the desktop no longer matches the window the game draws into. Windowed zero-size back buffers should take the window's client size. When that window isn't known, they should keep falling back to the desktop.

Right now `completePresentParameters` takes only the parameters. For a windowed back buffer with a zero side, it copies that side from `desktopMode()`. The function can't see any window, so it has no way to follow the real rule. I'll give it the focus window as a second argument and pick `hDeviceWindow` when it is set, else `focusWindow`. I'll ask the user32 window layer for that window's client rect with `GetClientRect`. Only if there is no window, the call fails, or the rect is empty in either direction, does it drop back to the desktop mode. Only the zero sides get filled, so a nonzero width given by the caller still stands. The existing 16384 limit still applies afterwards.

Both callers have to pass the window: `CreateDevice` with its `focusWindow`, and `SoftDevice::Reset` with `focusWindow_`. The header comment should also describe the new fallback order. Tests need a predictable desktop size, so `desktopMode` probably needs a test override (`displayModeForTest`). Tests should pin down these cases: the client size wins, `hDeviceWindow` is preferred over the focus window, and an unknown or empty window falls back to the desktop.